Opening a notice with a very long body, such as a winners' list running to thousands of lines, freezes the board. Every paragraph is measured on the main thread as the answer arrives, and nothing shows until that finishes. Long notices should be measured in the background. While that happens, the notice's row should show the waiting indicator, and the paragraphs should appear once they are ready. If the reader opens another long notice, or closes the board, before measuring ends, the unfinished work should be dropped and must never appear in the wrong place.

Today the open notice's paragraphs are measured once, when the content is taken from the 1061 answer. The existing test for long notices, ALongNoticeIsMeasuredOnceAndTakesItsTextWholeWithinItsRoom, taps a title and inspects the labels right away. That only works because measuring is synchronous. For a notice of tens of kilobytes, the bounded-cost layout of each paragraph into labels of at most kMaxLabelHeight blocks the run loop for the whole measurement. That is the freeze readers see.

My plan is to move measurement onto a serial text queue, kept apart from the image queue, whenever a notice's text is larger than kMeasuredAtOnceBytes. Short notices stay synchronous, so the board never flashes an indicator for them. While measuring runs, the open notice's row shows the loading indicator. The row height is the indicator row's 10 + 40 + 12, and no paragraph labels exist yet.

I considered only cancelling queued jobs, but that is not enough. A job already running on the queue's thread would finish and post its result. So each job carries a stopped flag and a generation, and TextLayout::blocks polls a stop predicate between pieces. The completion checks that the view is still alive, that this job is still the current measuring, and that neither the flag nor the generation has moved on. Only then does it install the measured content. Opening another notice that also needs measuring stops the earlier job, and that notice is measured again when it reopens. Closing the board, whether through removeFromSuperview or the destructor, stops its own job in the same way. The result is simply dropped, so a closed board stays as it was and keeps reporting isMeasuring.

The edge cases I need to cover are these:
- Re-entering measureOpenNotice for the content already being measured must not restart the job.
- A content that is already measured, or a board whose pictures were dropped, must start nothing.
- Measured results must not be applied to a notice that is no longer current.

This test file gets three helpers:
- waitMeasured, which waits until isMeasuring clears.
- holdMeasuring, which parks a blocker on textQueue until a promise is kept, with a ten-second cap so a failing test cannot hang. That lets the test observe the in-between state deterministically.
- paragraphLabels, which replaces the lambda inside the old long-notice test. That test must now waitMeasured after its tap.

The stale comment above it, which still describes the six-paragraph notice, goes. The app-level long notice test likewise needs to wait after opening the board and after each notice tap, and its scroll loop needs more sweeps for the 2,600-line list.

The new test checks the following:
- A short first notice is not measuring.
- A held, long second notice shows exactly one loading indicator, no labels, and the indicator-row height.
- Switching to a long third notice and then releasing the queue shows the third notice's text, with no indicators and nothing from the second.
- Reopening the second notice measures it afresh, and the joined label texts equal its text.
- A board whose only, long notice is held and which is closed before release stays measuring with no labels, even after the queue drains and the host advances a turn.